Ctrl+C removing a job's half-written outputs is a job concern, but only the interactive app's interruption code can request it, and that code also restores the terminal. So the batch tool and the job tests need the app layer just to clean up on interruption. Interruption cleanup should be available without the console, while the interactive program keeps its closing-key exit and terminal restore.

Today `WatchForInterruption` hands `LeaveCleanly` to `platform::WatchForStopRequests`. When the cause is an Interrupt and a closing status has been stored, it restores the terminal and returns that status. Otherwise it calls `RemoveUnfinishedOutputsForGood`, restores the terminal and returns `platform::kUsualStopStatus`. Output removal and terminal handling are tangled in one app-level handler. That is why the batch `main` has to include the app header, even though it has no terminal to give back.

I'll let the job layer own the watch through `LeaveNoOutputOnInterruption`. It gets a plain form for batch use and a form that takes two hooks. The app passes `ClosingKeyStatus`, which returns the stored status when it applies and -1 meaning "carry on with the default", plus `console::GiveTerminalBackOnTheWayOut` as the last step. I prefer this to keeping the app handler and calling down, because that would still tie batch to console code. I still need to check that the job version keeps the old order: take hold of the unfinished-output list before the terminal is restored, and return the usual stop status. The closing-key path must still skip output removal. Batch `main` and the job tests switch to `job/interruption.h`. A test should pin down that an interrupt mid-job leaves no temporary output, and that a stored closing status is what the program exits with.